List edits on a bound document (inserting, deleting or moving an item, counting items, renumbering headers) find where each item starts and ends by walking rows and comparing depth and parent. That guess is fragile. Rows after a key-end inside an item sit at the list's own depth under another parent, and some layouts can fool the walk. When that happens an edit can take rows from the wrong item or produce a wrong count. List items should be delimited exactly as binding laid them out, so every list edit acts on the real item boundaries.

Today the list helpers in this header rebuild a list's shape after the fact. `forEachHeader` steps forward or backward from an instance for as long as the depth stays at or below the first header's depth. It skips rows under a different parent and stops at the first row on the list's level that `isHeaderOf` rejects. The rest is built on that walk: `findList` counting, `firstHeaderOf`, `itemEnd`, `passItem` (which takes a start row and the first header and works out the item from there), and `renumberHeadersAfter`, which searches back for the header at or before a predecessor. All of it depends on the rule that an item's rows are deeper than its header or sit at its depth under another parent. That rule is an inference, and it is exactly where things can go wrong.

Binding already knows each item's extent when it closes a section. So I want `closeSpan` to store `document_->last` in the opener's `extentLast`, and the list code should read that instead of scanning. `itemEnd` then becomes a trivial inline: `extentLast`, or the header itself when it is null. `passItem` takes an explicit first and last row, so callers pass the range they already know. Counting can use the end instance's predecessor by climbing parent links to the holding header. A list whose end was never bound can be counted by hopping from `extentLast->next` to the next header. I considered patching the depth and parent heuristic, but it would stay a guess, so I'm dropping the walk helpers. Renumbering becomes a plain pass over the whole list from the first header. That costs the full list, but nobody has to find the header before an insertion point.

There are edge cases. An empty list has a null `extentLast` on its first header and should count zero. An item with no rows ends at its header. Nested lists need their own extents. Every insertion and removal in the change code has to keep `extentLast` correct, or later edits will read stale ends, and I still need to look at each path that does this. Tests should cover items with rows after KEYE, empty lists, unterminated lists, nested lists, and item counts and numbering after insert and delete.